When to-jtv writes a zip and the guide has more than 32,767 channels, the archive gets more than 65,534 entries. It has no zip64 records, so its end record cannot count them, and readers do not list the whole archive. Such a run should fail with a clear message that says to use a directory output instead. The previous output file must be left untouched.

Today `add_pair_to_zip` feeds each pair's NAME.ndx and NAME.pdt to the ZipWriter without any limit. When the builder fails, `run_to_jtv` reports either `zip_failed` or `conversion_failed`. The writer is getting a cap of `kMaxZipEntries` (65,534), and above that cap `add` returns false while the archive goes on. On its own that would either report a generic zip failure or risk a half-written pair. So I check the limit in the sink before adding anything. I keep an entry count and refuse a pair whose files would push the total past the cap. The subtraction `kMaxZipEntries - sink.entries` never goes below zero because entries never exceed the cap. I set `full` so the caller can tell this case apart from a library failure and print a new `zip_full` message. The message still has to be added to the message table, and its text is "more than 32,767 channels … give a directory (-o DIR/); nothing written". I reorder the ternary so the directory kind keeps `conversion_failed`.

A test should convert 32,767 channels and then 32,768. The first must succeed with 65,534 counted in both end-record fields. The second must exit 1 with that exact message, and the old out.zip must be left unchanged.